When a scan applies both an archive action and a quarantine action, the same message id ends up stored in two queues. The queue command's show, release and delete then have no way to tell which copy is meant. Acting on an id held by more than one queue should be refused, with a message pointing the user to the `--queue` option, and an unknown queue name should be rejected too. Releasing from the archive should deliver the message while keeping the archived copy and its metadata. An id held by only one queue should keep working without naming the queue.

Right now the queue subcommands look a message up by id alone. That made sense while one id lived in exactly one place. Once a scan runs both "archive:1-<area>" and "quarantine:1-<area>", the .eml lands under var/archive/<name> and also in the quarantine area. A lookup by id then probably takes whichever match it finds first. That is ambiguous, and for release or delete it can empty the wrong queue. An archive is a record, so releasing from it should send the message to the relay and still leave both the .eml and its .json sidecar in place. Releasing from quarantine should keep its current behaviour of removing the message.

I want the lookup to gather every queue that holds the id. If there is more than one match and no --queue was given, show, release and delete should fail with status 2 and an error that mentions "--queue". An unknown queue name such as "nowhere" should also give status 2. I prefer this to guessing a priority order, such as quarantine first: the user gets a predictable outcome, and nothing is released or deleted that they did not mean. Release needs to know what kind of queue it is working on, so archive copies stay and quarantine copies are removed. The CLI argument parsing and help text probably need a look too.

The test should check all of this. The ambiguous form fails for all three operations, and nothing reaches the SMTP sink on those failures. Releasing with --queue archive sends exactly one message and keeps both archive files as well as the quarantined copy. Releasing with --queue quarantine brings the sink count to two and removes the quarantined file. Once only the archive holds the id, a plain "show <id>" succeeds again.